The PipeWire CLI benchmark calls the shared median helper by its unqualified `bench::` name. Now that the benchmark helpers sit inside the project's `tarvik` namespace, that name no longer resolves, so the benchmark probably fails to build. It should compile again and report backup and restore wall times and floor ratios exactly as before.

This benchmark's main stops the PipeWire simulator and server, then takes `bench::median` of the `backups` and `restores` samples. It divides each median by `floorMs(11)` or `floorMs(15)` to get a ratio, prints the results, and returns 0 only if both ratios are at or below `kTarget`. The unqualified `bench::median` call probably stopped resolving once the helpers were placed under `tarvik::bench` in the shared benchmark code. That other code still needs a look to confirm the exact namespace. I will write `tarvik::bench::median` at each of the four call sites rather than add a `using` directive or a namespace alias. The fully qualified name matches the new layout and pulls nothing extra into main's scope.

None of the arithmetic, format strings, floors or exit condition changes. The longer restore `printf` line needs rewrapping to stay within the line limit. Other benchmarks that call the same helper may need the same fix, and I should search for them. The build itself is the check: the file should compile, and the exit code should still follow both ratios against `kTarget`.